Several end-to-end test files each build the same fake Java runtime by hand: java.exe and javaw.exe answering a version, plus the fake jvm.dll under bin/server. These copies drift and are tedious to update. All suites should share one way to build this runtime.

Today one test file has a private makeRuntime that takes a directory, a version and a list of jvm.dll subdirectories. Another file has a single-argument variant hardcoded to "11.0.2". The pipe, process-natives, service-account, wait and archive tests each copy the same seven lines inline. The inline copies call copy_file without overwrite_existing. The helper versions pass it.

I'll move the general form into the shared e2e support code, next to reportOf, as one function that takes dir, version and jvmDirs and returns dir. Most callers only want an 11.0.2 runtime with bin/server, so the header declaration probably needs defaults for version and jvmDirs, which lets them pass just the path. Those values need a check against each caller. The JvmLibrary tests still pass explicit subdirectories such as bin/custom and jre/bin/server. Using overwrite_existing everywhere is harmless because the directories are fresh. The archive test packs the helper's tree with tar, so its layout must stay the same. The existing tests passing unchanged is the real check.